The backup test that checks a whole ROM is copied does not build or pass on Windows. It calls chmod, stat and unlink, and it expects POSIX permission bits: a replaced backup file keeps 0640 and a new one gets 0600. Windows has none of these bits. The test should run on Windows as well, still checking the copied data and the messages there, and it should keep checking permissions on POSIX systems.

Right now the test declares a struct stat, sets the file to 0640 with ::chmod, and checks the replaced file's mode right after the success messages. It then runs a second backup to fresh.bin, checks that file is 0600, and deletes it with ::unlink. The chmod and both mode checks only mean something on POSIX. On Windows, unlink is not the usual call and the mode checks would fail. The rest of the test is portable: the ROM size, the ascending 512-byte read offsets, and the event texts.

I'll put the chmod in a non-Windows guard. I'll also move both stat checks into one guarded block placed after the fresh backup, so the struct stat is only declared where it is used. The comment there will say why Windows is skipped. Cleanup changes to std::filesystem::remove, which works on both platforms, so the fresh backup still runs and is removed on Windows. Guarding the checks keeps the POSIX behaviour pinned down: a replaced file keeps its mode and a new one is 0600. The alternative of mapping modes to the Windows read-only attribute belongs in the replacing-file tests, not here. While editing I'll also fix the indentation of the event-text continuation line.